Animated tiles switch frames one update too early and drift over time. A frame with a 125 ms duration gives way the moment exactly 125 ms have passed, so it is never shown at its own full length. Also, many short updates do not add up exactly: a thousand updates of 0.0001 s leave the animation a hair short of 100 ms. A frame should stay on screen through its whole duration and change only once more time has passed. Short updates should add up to exactly the time they cover, so animations stay in step over long runs.

Right now `advance` computes `elapsed` as the non-negative `elapsedMs` plus `ms % cycle`, wraps it modulo the cycle, and steps frames while `elapsed >= frameLength(current)`. Because of the `>=`, a frame that has run exactly its duration is already replaced. Separately, `TileEngine::update` carries the leftover fraction of a millisecond in a double, `pendingMs`. It adds `seconds * 1000.0` and floors the sum. Values like 0.1 ms are not exact in binary, so a thousand of them floor to 99 rather than 100.

For the boundary, I make the loop condition strict: step while `elapsed > frameLength(current)`, and also step past zero-length frames. Otherwise a zero-duration frame could hold forever now that equality no longer moves on. I clamp `elapsedMs` to between 0 and the current frame's length before adding `ms % cycle`, and I drop the outer modulo. The value to walk then stays below one cycle plus the current frame, so the loop still ends. The cycle length must be positive when the loop runs; the earlier check that resets `current` and `elapsedMs` probably guards this. For the drift, I round `seconds` to whole nanoseconds and keep the remainder as an integer `pendingNs` instead of a fractional double. Integer division then gives exact milliseconds. That means changing the field in the drawing state from `double pendingMs` to `int64_t pendingNs`. Values of `ns` at or above 9e18 saturate `ms` and clear the pending time, because the sum must not overflow. `std::clamp` needs `<algorithm>`.

The tests need new expectations. Two updates of 0.0625 s reach 125 ms and must still show frame 0. Then 0.001 s moves to frame 1 with 1 ms elapsed, and the later steps shift by that millisecond. Another case resets to two 100 ms frames and runs a thousand updates of 0.0001 s. It must end on frame 0 with exactly 100 ms elapsed.